The object tile table is sized for the largest possible box: every object set and type code gets a full dx −1..16 by dy −14..16 grid, even though most objects cover only a few cells and many sets draw a type identically. That adds up to megabytes that are allocated and filled every time the tables are built, which hurts anything that builds them often or keeps several copies, such as rendering a run of areas in one go. Shrink the tables to what the objects actually cover. Every tile lookup must still return exactly what it returns today.

Today FillObjectTiles writes into ObjectTileTable, a flat vector indexed by ObjectIndex over 16 sets, 256 codes, kDxCount columns and kDyCount rows. The first pass walks each box through ForEachObjectCell and stamps kObjectFillerTile. The second pass walks the kObjectTiles rows and overwrites the cells of the codes each row names, picking the grid row with std::min(row, lastRow) and the tile with CellOfRow. Every cell that no box touches stays 0. The header also gives EnemyTileTable a default of 256·17·17 zeros, so merely constructing a TileTables costs two large allocations.

Most of the dense grid is zeros, and for many codes the boxes under different object sets carry identical tiles. I want to store each box tightly and let identical boxes share their storage. Per set and code I keep an ObjectBox with an Offset into one shared ObjectCells vector, the first dx and dy, and a column and row count. For a positive width the box starts at dx 1 and spans width columns. For a width below 1 it starts at width and runs up to 1, which is 2 − width columns. Height works the same way. A width of 0 therefore still gets a two-cell box starting at 0, so I must make sure ForEachObjectCell never steps outside these bounds for any width or height. That needs a look, because a cell outside the box would index the wrong entry of the block.

I could keep the dense table and only drop empty sets, but that wastes the same space per box. I could also size a tight box from the cells the paint rules actually reach, but the filler tile has to cover the whole box either way, so the width and height from PropertyTables are the natural bounds. I build every box first as its own block, filled with filler and then painted by the rules. Offsets cannot be assigned until a block is final, because sharing depends on the finished contents. After that, for each code I compare each set's block with the blocks of earlier sets. On a match the set reuses that set's Offset. Otherwise its block is appended to ObjectCells. The search is at most 15 vector comparisons per set, which costs little next to the painting.

ObjectTile now finds the box, turns dx and dy into a column and row relative to FirstDx and FirstDy, and returns 0 outside the box. That matches the old zeros for untouched cells. It also returns 0 for any dx or dy outside the old fixed range instead of reading out of bounds. ObjectIndex and ObjectTileTable go away. Anything else that reads them directly has to switch to ObjectTile, and I still need to search for such callers.

EnemyTileTable loses its default size, so FillEnemyTiles has to assign the 256·17·17 zeros itself before writing. Anything that constructs TileTables and reads enemy tiles without going through FillEnemyTiles would then index an empty vector. I need to check that every builder goes through FillEnemyTiles first.

A test should compare ObjectTile for every set, code, and dx in −1..16 and dy in −14..16 against the values the dense table gives now, on a real image. It should check that lookups outside a box return 0, including far outside the old range. It should check that two sets with identical boxes share an Offset and that ObjectCells stays well below the old dense size. It should cover boxes with zero and negative widths and heights, since their first cell is not at (1, 1).